Before a conversion run, there is no way to learn what it would save. The only way to find out is to run it and change the library. After a run, there is also no per-image record of what happened to each selected image.

I want three things:
- An estimate of the savings for the current selection that changes nothing in the library. It should work on all images or on an evenly spread sample.
- A report file for each run listing every image's outcome.
- A default rule that a JPEG which comes out no smaller than its master is not imported, since such a file saves nothing.

Today `run` takes a delegate and a body. It prepares, runs the body, cleans up once and shows the body's closing alert. A scripting failure becomes that alert, after `takeOutUnderWork()` undoes what the library holds of the image under work. The image under work is known only by its master file name, and `underWork` and `alreadyConverted` are keyed by that name. Per-image results therefore go only to the log, and there is nothing structured to hand a user afterwards. The engine also offers no run that measures without importing. The user's only way to see the gain is to convert.

I'll give `run` an optional report kind, so runs that keep a report build one and `tolvaneRepair` can go without. The report is written after `finishJournalRun` and after the work folder is dropped, but before `endOfRunCleanup`, so a run that ended in an error still produces a file. Its path goes to the delegate and is kept in `m_reportPath`. `startReportRows` fills one row per selected image with "not reached", so an interrupted run still shows which images were never touched.

To address those rows, `ImageUnderWork` gains an index into the selection. `underWork` takes that index instead of a name, and `takeOutUnderWork` takes the failure reason so the row says why. For an internal error the reason carries the exception text. `alreadyConverted` stops being const because it now reports as well as logs. New images are collected in `m_reportedNewImages` and their ids are fetched in one exchange at the end, rather than one round trip to Aperture per import.

The estimate gets its own public entry, `tolvaneEstimate(delegate, sampleSize)`, and an `estimateBody`. It exports and renders each image into the work folder and measures the result, but imports nothing. Its closing alert is titled "Estimate", which the command-line tool treats as success.
- `m_estimating` forces externally referenced output off, so JPEGs never land in the user's chosen folder.
- It needs only names, sizes, dates and report rows, so I'm adding `loadSelectionLists` instead of reusing `loadSelectionData`, which also loads albums and the trash project.
- It should read the journal to skip converted images but probably not repair earlier runs. So I'm splitting `openJournal` out of `repairEarlierRuns`.
- The export decision moves into an `ExportChoice`: the 16-bit TIFF setting with embedded metadata for option 0, or the master with a sidecar. `chooseExport` returns the alert when option 0's setting is missing. `isConvertible` marks the rows of images a conversion would skip.

The size rule reads a defaults key through `onlySmallerFilesKey()`. An unset key means on, matching how `SkipConvertedImages` is read. `mustStaySmaller` compares the JPEG against the master by index. A JPEG equal in size counts as not smaller and is kept out, which I need to state precisely in the report and log.

Edge cases:
- A sample of 0 means every image.
- A sample at least as large as the selection should probably also mean every image, with no extrapolation.
- `failureAlert` needs a different wording while estimating, since nothing was changed that needs undoing.

Tests should pin down the following:
- An unset key leaves the rule on, and a key set to false turns it off.
- An equal-size JPEG is refused.
- An estimate leaves the library's image count and the referenced folder untouched.
- Rows that are never reached keep their initial outcome.
- A report is written even when the body throws.
- `reportPath()` is empty before any run.